A music row whose stored length is garbled, such as "12.5" in the project file, is treated as already measured. It is never measured again, so the show can never take that file. The length pass and the timer should measure such rows again.

Today HasMusicLength counts a row as measured when HasLength is set and LengthMs is anything other than the exact text "0". A stored LengthMs like "12.5", which is not an integer, therefore counts as a real length. MeasureMusicLengths skips the row, and so does the timer in TMainForm::Mp3LengthTimerTimer, which has its own copy of the same check. I'll also require that model::ParseInteger accepts LengthMs. Then garbled text falls back to "not yet measured", while "-1", the mark of a file that could not be measured, still counts as a length. The timer should call music::HasMusicLength instead of its own copy, so the two places cannot drift apart again. The header comment needs to say the value must be an integer.

The test adds a row holding "12.5" that points at the existing second file. The pass count goes from 4 to 5, and that row's LengthMs should come back as "1000". The existing second pass should still measure nothing, which shows a corrected row is not measured every time.